On the speed bar (Slow 200 at the left, Fast 1 at the right), Left, Right, Home and End do the right thing, but Up, Down, Page Up and Page Down probably move the thumb the wrong way or by the wrong step. The bar should work like the classic one: Up and Page Up go towards Slow, Down and Page Down towards Fast, by the small and large change. A page step near an end should stop at that end.

The speed bar is an HScrollBar whose Min is the larger end. The bar counts left to right, so it stores the negated value. The arrow keys along the bar, plus Home and End, already match what the user sees, and the existing test checks them. Up, Down and the page keys are still handled by Qt's default slider code, which probably works on the stored value. If so, those keys are reversed here. Rather than patch the speed bar on its own, I will override keyPressEvent in HScrollBar. That override sends Up and Page Up towards Min and Down and Page Down towards Max, by SmallChange and LargeChange, so every bar with a reversed range behaves the same way. I still need to check that it leaves the keys that already work to the default handling.

The test should cover each key from the same start. It sets 100 before every key and checks the result: 101 for Left and Up, 99 for Right and Down, 105 and 95 for the page keys, and 200 and 1 for Home and End. Each failure message names the key. It should also pin the clamp: Page Up from 198 must stop at 200 and not overshoot.